The sign-up mail blocks its caller until it is through or has failed. Once the welcome window sends it from a worker thread, closing that window has to stop the mail at once, not wait for a server timeout. This needs a way to cancel a running SMTP delivery from another thread. The existing callers that never cancel should keep working as they do now.

Today SendMail(settings, text) makes a TcpLineConnection on its own stack and runs the whole exchange on it. Nothing outside can reach that connection, so another thread cannot interrupt it. I am adding an overload that takes an SmtpCancel. It registers the connection with the cancel for as long as the delivery runs. SmtpCancel::Request sets a flag under its mutex and calls connection_->Abort() if a connection is registered. Abort hands the socket close to the connection's io_context, so the step that is waiting fails with NetworkError("Cancelled"). The old two-argument form simply passes a local SmtpCancel that is never requested.

The awkward case is timing, so I use a RAII scope. If Request comes before the scope registers the connection, the constructor sees requested_ and throws SmtpError("Cancelled") without starting. If it comes after the scope ends, connection_ is null and nothing happens. The destructor clears the pointer under the same mutex, so Request can never reach a connection that is already destroyed. SignUp needs to pass context.cancel when it has one. Tests should cover three cases: a cancel made before sending fails at once, a cancel made while a step waits ends the delivery quickly, and the plain overload behaves as before.